Several app test suites each carry their own fake of the prompts interface, the main view and the clipboard sink, plus their own copy of the examples-folder path and temp-folder setup. The commands, GIS-command, print-command and transfer tests each have a slightly different version. The copies have drifted: they record messages in different shapes, and each suite fails in its own way. Every interface change has to be repeated in each copy. The wanted outcome is one set of test doubles and one common fixture that these suites share, with the existing tests keeping their current coverage.

In the commands test, the file defines its own `ScriptedPrompts`. It records every message as a `Shown` of kind, buttons and text, and fails when a message comes while the busy depth is above zero. It replays scripted answers and file choices from deques, logs file dialogs as "filter|start", and records long-work texts and their fractions, checking that the fractions never go down. It also holds options, version and printer hooks. Next to it are `RecordingView`, which logs status panels and grid, plot and close calls, `MemorySink`, which throws when `busy` is set, and a fixture that builds a per-test temp folder with a program subfolder and an INI path. The GIS-command test has a second `ScriptedPrompts` that stores messages as a flattened "kind buttons|text" string and adds a GIS export chooser. The print test has a third one that pushes "busy", "idle" and "message" into an event log. The transfer test has its own sinks, one of which always throws.

The problem is plain duplication that has already drifted. These fakes all implement the same interfaces, so every new virtual on `Prompts` or `MainView` must be added three times. Each copy also records slightly different facts, so the same check reads differently from suite to suite. I want one header of test doubles, with `ScriptedPrompts`, `RecordingView`, `MemorySink`, `kExamples` and a `CommandTest` fixture in a `test` namespace. The commands fixture should derive from that fixture and keep only what is really local: `Start`, `Write`, and an `ExpectShown` that forwards to the prompts.

I could leave each suite its own small fake and share only helpers, but the fakes themselves are the duplicated part. Sharing them means the shared `ScriptedPrompts` has to be a superset of the three. It needs the commands version's long work, input text and options hook. It needs the GIS scripted choices, the offered count, the asked list and the open filters. It needs an optional `events` pointer so the print test can still log busy, idle and message in order without a constructor argument. Moving `ExpectShown` onto the prompts lets the print test replace its three separate `EXPECT_EQ` lines with one call. The GIS test's string form of `shown` has to become the struct form, so its assertions need rewriting. A `MemorySink` with `busy = true` covers what `BrokenSink` did in the transfer test. The print test's view and clipboard become `test::RecordingView` and `test::MemorySink`.

There are edge cases in the details. The busy-depth check inside `Message` must stay: it is what catches a message box under the hourglass. The print test counts on the event order, so the guard has to push "busy" and "idle" only when an events log is attached. The commands `PrinterSetup` throws "no printer" while the other copies did nothing. I need to check which tests rely on the throw before settling on the shared behaviour. The OpenFile logging also differs, dialogs in one suite and open filters in the other, so the shared version should probably keep both records. The temp folder name was suite-specific ("kestrova-commands-", "kestrova-gis-command-"). A shared fixture should probably include the suite name as well as the test name, so that suites with the same test names do not share a folder.

Beyond this file, the build has to compile the new header into the app test target. The GIS fixture has to chain to the base `SetUp` rather than repeat it. The `<array>`, `<deque>` and `<functional>` includes can go from the commands test.

No new behaviour is under test, so success means every existing test in the four suites still passes with its assertions unchanged in meaning. That includes the "under the hourglass" guard, the monotonic fractions check, the print event sequence, and the transfer failure that restores `GroupScale` to 7.